When a Misskey meta.json or Pleroma pack.json has a bad entry, the finding says where it is only as a fixed English phrase ("emoji 3", "file blob"). The GUI cannot translate or quote it as it does for other places. Describe these places like the other element kinds.

Today ReadMisskeyMeta and ReadPackJson build the place's element as a ready-made string, "emoji " plus the entry number or "file " plus the shortcode. Adium keys and XMPP or KDE elements instead use the structured PackElement, which ElementWording translates and PackElementText renders as plain text. I add kEmoji, counted by number from 1, and kFile, named by its shortcode in key, to PackElement. I do not keep a free-form string beside it, so every place goes through the same two renderers. PackElementText has to produce exactly the old phrases so that plain-text output stays the same. The GUI quotes the shortcode, which probably matters because a shortcode can be empty or odd.

PackPlace's third field is probably a PackElement now rather than a string, so TrickyPack's places must be written with {}, an empty kNone element, instead of "". Any other place built with a string still needs a look. Tests should pin the text for kEmoji and kFile and check that the readers set the kind, number and key.